The answer-handling header also carries the exchange time limit and the check for whether it has passed. These have nothing to do with reading the server's answer. Timing should be usable on its own, without pulling in answer parsing, and its behaviour must stay exactly as it is.

Today the answer header declares kTimeLimitMs, 300000 ms, which bounds both the send and the wait for the answer. It also declares TimeLimitPassed, which takes readings of a wrapping 32-bit millisecond counter. The answer source defines it as the unsigned difference now minus start being strictly greater than the limit. The <cstdint> include seems to be there only for these two. The transmission code uses them around ReadTickCount, so its timing comes from the answer header it also includes for answer parsing. I could leave a forwarding include in the answer header, but that keeps the coupling I want gone. Instead I move the constant and the function, with their comments, into their own header and source, and drop them and <cstdint> here.

The transmission source and the answer tests then include the new header directly. Other users still need a grep. The body stays unchanged. Tests should pin that an elapsed time of exactly the limit has not passed and one millisecond more has, including across the counter wrap.